The terminal-registration test for InterfacciaTerminale does too much. Besides registering a facility and running the import, it also sets a status line and checks the printed status text. That makes it fragile and blurs what it is about. It should check only the interactive registration and that the run then finds the facility.

Today the test builds the UI on an input stream that answers yes, accepts the proposed code, and gives a refused name then a good one, a refused specialty then 26, and two empty optional specialties. It then sets the status "Apertura File : FLM10.txt" with imposta_stato and runs importa on a fixed date. It checks that the run is corretto, that the facility name is stored, and that the refused "nome 1" and "2a" were reported on err. At the end it prints the status through stampa_stato into a second stream and compares the first 46 characters with a fixed header and "IL FILE E' CORRETTO". That last check is about status formatting, not registration. It also ties this test to an exact byte count of the status output.

I'll drop the imposta_stato call, the out stream, the stampa_stato call and the status assertion, and keep everything about registration. Status printing probably has or deserves its own focused test, and I still need to look for one. What must stay pinned here is a correct outcome, the stored struttura, and the two refusal messages on err.